The Model's palette and unknown-value entry points take piece kinds as plain integers: img_MouseDown takes an int, AddObject, PaletteKey and SetUnknownFromAnswer take std::int32_t, and the comments speak of "kind 11" and "kind 12" for X and Y. Any integer is accepted, and a caller can pass a mouse button or a loop index where a kind belongs without the compiler noticing. These signatures should take the project's typed piece kind instead, so that only real kinds can be passed. The comments should name X and Y rather than magic numbers. Behaviour should stay exactly as it is.

Today the Model header passes piece kinds around as bare integers. img_MouseDown takes an int Index. AddObject takes a std::int32_t objType. SetUnknownFromAnswer and the unknownValueRefused callback take a std::int32_t unknownKind, and PaletteKey takes a std::int32_t kind. The comments have to explain that 11 means X and 12 means Y. In the implementation, img_MouseDown checks against kind::kX and kind::kY, so the typed meaning lives only in constants compared with ints. A PieceKind type already exists, with kX and kFive among its enumerators. I'll use it in all five of these signatures and reword the comments to say "the unknown X or Y".

I'm changing the whole group at once rather than only img_MouseDown, because the values flow between these functions. If one took PieceKind and the next took an int, every handoff would need a cast and the benefit would be lost. In img_MouseDown, the test for an unknown becomes IsUnknown(Index), and the letter and current value pick between PieceKind::kX and the other case, as before. The condition stays the same: a right button, free mode, and X or Y.

The definitions have to match: img_MouseDown and SetUnknownFromAnswer in their source file, plus AddObject and PaletteKey wherever they are defined. Every caller needs a look, since an int will probably no longer convert on its own. In the change-tracking test, the palette press uses PieceKind::kFive and the X prompt uses PieceKind::kX. The loop over cube pieces uses CubeBearing(1 + k).value() to get a kind from a loop index. PointerValues::dragKind becomes PieceKind so it compares with the model's drag state. Whatever installs unknownValueRefused must now accept a PieceKind. The existing change-tracking test already checks that behaviour is unchanged, so it only needs updating to the new types.